A failed or interrupted install leaves its files, directories, shortcuts and registry values behind. Cleaning up depends on a record kept inside the install directory, and that record is only written once the install ends, so a killed install leaves nothing to undo from. A second install of the same product is not noticed. A directory that exists but cannot be written to is not reported. Uninstall acts on whatever the record lists, wherever it points. Wanted: a failed install undoes itself and keeps its log somewhere readable. A killed install is cleaned up by the next run. Uninstall works by product or by directory and touches only what the install could have made.

Today `ExecInstall` looks for a manifest file (`kManifestName`) in `InstallPath`, loads it if present, runs `Steps`, and at the end saves the record back into that directory, provided the directory exists. `Uninstall(dir)` reads the same file and undoes every entry it lists. Nothing is written until the install finishes, so a process killed halfway leaves no record at all. A failed install undoes nothing by itself. `Steps` points the log at `InstallPath/installLog.log` before it knows whether the directory can even be written. Because the record lives per directory, a second install of the same product into another folder goes through unnoticed.

I want the record keyed by product and stored as work happens, not at the end. The record notes now call `Changed()`, so I set `record.changed` to store it each time. I move the start into a `Begin()`. It looks the product up with `InstallRecord::Find(ProductKey())`. If that install is complete, it fails with message 146 naming the installed product. If it is incomplete, it undoes it first. It then records any registry key levels under `kInstallRecordKey` that do not yet exist, so they can go later, and stores the record. I also see `pf::CopyFile` calls in `FileGroups` where the note now comes before the copy. A copy killed partway is then still on the record, and the undo clears the temporary it may leave through `pf::RemoveWriteLeftovers`.

Logging must not touch the install directory before the record says so. I clear the log path first and open it with `SetPath(..., true)` only after `Begin` succeeds. Since the log is the first file written there, I probe it with `fopen` in append mode and report an unwritable directory with its error text. On failure the directory goes away with the undo, so `KeepLogAfterFailure` moves the log to `InstallLog::DefaultPath()` and `LogPath()` reports where it ended up. I also normalize `InstallPath`: make it absolute, apply `lexically_normal`, and drop a trailing separator unless it is the root. Without that, two spellings of one directory would produce records that disagree.

The undo is shared by the failure path and `Uninstall`, so it becomes `Undo(record, report)`. Because a record can be read back from storage, I do not want it to act on any path it contains. A `Places` set holds the canonical install directory plus the system, common programs, common desktop and command-link folders, and never a filesystem root. Files and links must lie strictly below one of these places after the parent is resolved with `weakly_canonical`. Directories may also sit above a place, because `NoteDir` records the parents created on the way to a command-link folder. Registry values must be in the product key itself. Keys may only be prefixes of the product key or of `kInstallRecordKey`. I sort the keys deepest first so each parent is empty by the time its turn comes. I delete keys twice, once before erasing the record and once after, because the record's own key empties only after `Erase`.

To survive a kill during undo, I clear the DLL and assembly lists and store the record once they are unregistered. The record itself is erased last. Command links are removed only if they still point at their recorded target. Someone else's link of the same name stays.

Tests should cover these cases. A completed install blocks a second one. A simulated kill leaves a record that the next `ExecInstall` undoes. A failing `Steps` leaves no files, keys or record behind, and the log sits at the default path. An existing but read-only directory gives the new message. Record entries outside the places, and values outside the product key, are reported as "not ours, left alone" and not touched. `Uninstall("")` finds the record by product.